The null-move visitor computes the reduced search depth twice: once to decide whether to prefetch the hash entry and again when it searches the child. The two copies can drift apart, so the prefetch decision should always match the depth actually searched. This is a pure cleanup, and search behaviour should stay identical.

In nullMoveVisitor, after makeNullMove I prefetch the hash only when node->depth - NULL_MOVE_REDUCTION is at least 1. A few lines later the same expression is written out again as the depth argument to searchChild. The two agree today, but nothing ties them together. If someone later adjusts the reduction in only one place, for example by making it depth-dependent, the prefetch condition would no longer describe the child being searched. I'll compute the child depth once into a const local and use it for both the prefetch test and the searchChild call. That also lets the searchChild call fit on one line.

The arithmetic, the >= 1 threshold, and the order of the ply and currentMove updates around the call all stay unchanged, so results and node counts should not move. A quick bench comparing node counts before and after should confirm the behaviour is unchanged. No other file should need touching for this.